A seat that is already being tended only picks up changes to the player's seat list through flags set at the moment the list is reloaded. Its state can drift from the list that is actually loaded. Each tick, the seat should be judged against the list as it is now: dropped when no longer listed, and moved when placed elsewhere. A seat the player is sitting on must never be pulled away.

Today `SeatController::usePlayerSeats` reaches into `seat_`. It sets `withdrawn` from `isSeatModel`, and it overwrites `placement` and raises `misplaced` when `placementFor` differs. `tendSeat` then acts on those flags, and `recognize` fills the placement once, when the seat is found. That spreads one fact, what the list says about this model, over three flags that are written at reload time, one of them cleared on attach. The recognizer's two public queries exist only to feed that bookkeeping. Instead I want the recognizer to answer one question each tick: where this model goes under the current list, or nothing if it is not a seat. I will expose that and make `isSeatModel` and `placementFor` private. `tendSeat` takes the answer directly. With no point attached, an empty answer is Lost, and otherwise it stores the placement and attaches. With a point the player is not using, an empty answer removes the point and returns Lost, and a differing placement removes it so that the next tick reattaches.

The controller no longer touches the seat on reload, and `recognize` stops setting the placement. I will also pass `Settings` straight through for the core restoration and drop the `restorationOf` snapshot. Tests should pin down four cases: a seat withdrawn while the player sits on it is kept and still restores cores; a withdrawn free seat is lost; a moved free seat is reattached at the new placement; and an unchanged seat is left alone.